In the Add Template to level dialog, the root item "none" names no template, so it has no model or material that could be missing. When the user picks it, the preview frame should show only its background, edge to edge, with no missing-material message and no leftover picture from the template picked before. This holds even when another template was picked first and "none" is then clicked with the mouse. We want a screen test that pins this down, so a stray message or a stale model drawing is caught.

The dialog's tests already check that a template's preview shows the turning model and the message. Nothing checks the root "none" item. For that item the preview kind should be ETemplatePreview::kNothing, and the message frame (Ctl::kTemplateMessage) should show background only. The risk is probably that the frame keeps the previous template's drawing, or shows the green missing-material message, because "none" is treated like a template whose material cannot be found. So the test should go through the real path: click a child template first, then click "none" with the mouse, rather than setting the current item directly.

A check on the preview state alone is not enough, because the bug would show up in what is painted. I grab the dialog window through its screen's grabWindow using the dialog's winId. I cut out the message widget's rectangle, scaled by the device pixel ratio, and save both pictures for inspection. Then I count pixels near pure green, which should be zero. I also check that the Drawn helper finds nothing in the frame, meaning background edge to edge. The test asserts that the message widget is visible, so an empty frame cannot pass just because the widget is hidden. A short wait lets the paint settle after the click.

The test also asserts that the first top-level item's text is "none" and that it becomes the tree's current item after the click. That way a change in the tree's order fails clearly instead of testing the wrong item.